Today the command-line client can only be pointed at a single MQTT broker through --broker HOST:PORT. When the broker is one node of a cluster and that node is down or goes away, the client has nowhere else to go and fails, even though other nodes could serve it. Users should be able to name every node of a cluster with --broker, either as a comma-separated list or by repeating the option, and have the client move on to the next node when one cannot be reached. Each address should still be checked, with a clear error for a malformed one.

Right now main holds one broker string, defaulting to "127.0.0.1:1883". After parsing it splits that string at the last colon, fills options.sBrokerHost and options.nBrokerPort, and rejects a missing host, a non-number port, or a port outside 1 to 65535 with exit code 2. The node options keep one host and one port, and CZylNode::Start hands that pair to CZylMqttHost::Connect. There is simply no place to put a second node, so the limit sits in the options struct as much as in this parser.

I'll make --broker fill a std::vector<std::string> with a ',' delimiter. CLI11 then accepts both "a,b" and repeated flags, and capture_default_str keeps the default visible in the help text. The options struct moves to a vector of ZYLBROKERADDRESS, which defaults to the same loopback node, and Connect takes the whole list. I'm pulling the HOST:PORT checking out of main into ZylParseBrokerAddress, which returns an error string, because the demo and tests also build addresses. In main I clear vBrokers first, since the struct's default entry would otherwise sit in front of what the user typed. Then I parse each entry, and on the first bad one I print the parser's error after a "zylfs: --broker:" prefix and return 2, the same exit code as before. The demo sets vBrokers directly now that nBrokerPort is gone.

A test should pin down the failover. The stranger's browse gets a list whose first entry is a free loopback port nobody listens on, followed by the real broker, and the listing must still arrive. Malformed entries such as an empty host or port 0 should still be refused; that probably belongs in a test of the parser.